When the temporary file that carries encoded attachments cannot be created or written, for example because the disk is full, delivery still sends every copy without the attachments, as though the message were complete. Such a run should fail with a clear file error instead. A part whose source file cannot be read should still be skipped.

Today WriteAttachmentPart returns 0 for every kind of failure. That covers a source file that cannot be read, a bad encoding, and an output that cannot be opened, stat'ed, written or closed. In Deliver, encodeAttachments ignores that result, and it also returns quietly when truncate fails. A full disk therefore looks the same as a missing attachment, and the message goes out stripped of its parts. I want to keep the int return and the meaning of 0, since other callers depend on it. So I am adding an optional trailing `int* outputError`, defaulting to nullptr, that receives errno (or EIO when errno is zero) only on the output-side failures. Existing calls stay valid.

Deliver then has to turn a nonzero outputError, a failed truncate, or an empty MakeTempFile result into error text through FileErrorText. It sets failed before the send loop so that no copy goes out. Tests should pin down a few things. An unwritable output must report ENOSPC or its actual errno. An unreadable input must still report 0 and be skipped. A successful write must reset the value to 0, and the run must send nothing when the temporary file fails.